Saving a plot picture reports failure as a plain string, and an empty string means success. The atomic file writer and the export writers are moving to the project's shared result type, so picture saving should report success or a user-facing failure message the same way, and callers should check it consistently.

Right now SavePlotPicture returns a std::string. It is empty on success and holds a message otherwise. Its helper Write passes along whatever WriteFileAtomically returns. WriteFileAtomically is changing to return Result<>, so the string contract no longer fits. I could convert the result back into a string at the boundary. That would keep two conventions alive and invite someone to forget the empty check. So I change the header to return Result<>, include config/Result.h, and drop the "empty string on success" wording from the comment. In the source, Write and both failure paths become Result<>::Failure with the same message text. Those paths are the empty-bytes case and an unknown extension.

SavePlotPictureAs must test the result and show saved.Message(). The extension check is case-insensitive, so ".SVG" still counts. Tests should pin three things. A non-PNG/SVG path fails with the same text as before. An undrawable picture fails with the "could not be drawn" message. A good path succeeds. Other callers of the old string signature still need a look.